Coroutine code around HTTP sending and JSON decoding is fragile. Large responses are decoded on a worker thread, but that decode is awaited directly on a temporary future built from an inline lambda. Awaited temporaries like this are probably risky on some compilers, and we want the coroutine to await something with a clear lifetime. The background decode count must still rise only when the work really runs off the main thread. A POST with no body should no longer go through the normal post path with an empty payload.

Today decodeJson decodes small texts inline through decodeJsonNow. For texts above kBackgroundDecodeThreshold it co_awaits QtConcurrent::run on a lambda that captures text, calls decode, and bumps g_backgroundDecodes when it is not on the application thread. The future and the lambda object are temporaries inside the co_await expression, so they live across the suspension point within the coroutine frame. That is the kind of construct compilers have probably mishandled. The same team is already naming qCoro awaitables and co_return values in SecretStore and AuthClient, and I want this file to match.

I will move the lambda body into a plain function in the anonymous namespace. It takes the QByteArray by value so the worker owns its copy. I will store the QFuture<DecodeResult> in a named local and then co_await it. I prefer this to keeping the lambda and only naming the future, because a free function plus an argument gives QtConcurrent nothing stateful to keep alive. This needs the QFuture include. Error handling stays the same: a non-empty error still throws SupabaseException with the "Invalid JSON in the answer: " prefix.

In send, POST now takes nam->post only when a body is present. A body-less POST falls through to sendCustomRequest with the verb and an empty payload. This mirrors how DELETE already picks its path based on body. Tests should check that a payload above the threshold decodes, raises the background counter, and throws on bad JSON. They should also check that a POST without a body goes out and its reply comes back as a normal HttpReply.